The drawing module registers its own commands into the shell's menu table, so it depends on the shell's menu layout and fills slots by index. Drawing code should only provide the commands. Wiring them into menus belongs elsewhere, which keeps drawing free of shell/menus.h and easier to test.

Right now RegisterDrawCommands calls ResetBasicShapes, then grabs Menus.commands[MENU_DRAW] and writes DrawLine, DrawBox, CircleCommand, a lambda calling DrawArc(OBJ_ARC) and DrawPolygon into slots 0, 1, 2, 4 and 5. That is the only reason this file includes shell/menus.h. Start calls it next to RegisterSymbolCommands, and RegisterFileCommands mixes directory setup with menu wiring in the same way. I'll delete the registration function and the include. Start will call ResetBasicShapes directly and SetDrawingDirectory instead of RegisterFileCommands. The arc lambda becomes a named ArcCommand so the menu side can refer to it like the other entries.

The menu table still has to end up with the same entries in the same slots. Slot 3 stays empty, and that gap has to be kept. Whatever now owns the draw menu, probably the shell, needs a look so it still points at these functions. The same applies to the symbol commands that Start no longer registers. The import/extract test only needs the drawing directory, so it switches to SetDrawingDirectory. A test should check that ArcCommand draws an OBJ_ARC and that the draw menu slots resolve to the expected commands.